A number of source files, this config file test included, are not formatted the way the project's formatter wants. Lines run past the column limit, trailing comments are padded with extra spaces, and some if/else bodies share a line with their condition. A formatting check or a reformat-on-save therefore produces noise. The goal is to bring these files in line with the formatter, with no change in behaviour.

In ConfigFileTest, some trailing comments after EXPECT_EQ lines are padded with more than the formatter's two spaces. One of them is in AnEmptyValueLineShiftsTheLinesAfterIt. Two sit in LoadingFromTheDialogFallsBackToTheFileInUse. That test also has an EXPECT_EQ on op.BoxTexts() against a one-element std::vector<std::string> holding "Konfigurationsdatei nicht gefunden oder defekt", and that line runs past the limit. I will collapse the comment padding to two spaces. I will break the long assertion after its first argument, so the vector literal lines up under it. I am not editing these by hand in new ways; I want exactly what the formatter emits, so that future runs leave the file alone.

The same formatter pass reaches other files, and I'll treat them the same way. It splits single-line if/else bodies in the parameter record code and rewraps braced initializer loops. It breaks long expected-point vectors in the plot reader tests and redistributes case tables. It splits a concatenated string literal onto separate lines. All of this is whitespace only. Tokens, string contents and initializer order must stay identical, so the only check needed is that the tests build and pass exactly as before. No test needs adding.